When the register restarts after a crash or power cut, it brings back the unfinished sale, but the main window's discount box always starts at 100. If that sale had a whole-bill or member discount, the box should show that rate, so the cashier sees it and it applies to further goods.

Today showEvent puts the focus on the input box and sets edtDiscount_ to "100" and edtQuantity_ to "1" without looking at the sale. That was fine while start-up always began an empty bill. Now start-up may resume a journalled sale whose DiscountState is WholeBill, so a fixed 100 contradicts what the bill has. The discount box is also probably what later goods input reads, so those lines would go in without the discount.

Sale now records WholeBillRate wherever a whole-bill discount is set: the bill discount entry and the member discount. I will read it from reg_.sale and format it with generalNumber, so it looks the way applyMemberDiscount writes it into the box. That means including base/number_format.h. A LineDiscount or None state still gets 100, and quantity stays 1. A test should restart with a journalled whole-bill sale at some rate, say 90, and expect the box to show 90. A fresh start should expect 100.